Opening a workspace that refers to volume files reads those volumes synchronously during the load, so the UI freezes and the user cannot cancel. Volumes should be read in the background, cancellably, and the current session should be left untouched if the user cancels.

Today MainWindow::openFile hands the path straight to m_workspace->loadFromFile. That tears down the session and rebuilds it, and any volume data sources are read inline on the way, so a large volume blocks everything. I want MainWindow to read the volumes first, through the existing background volume loader, and only replace the session after all of them arrive. To do that the window needs to know which files to prefetch. So I'm adding Workspace::volumeFiles, which walks the "data" nodes, keeps those whose "source" has kind "volume", and collects their paths without duplicates, so each file is loaded once. If WorkspaceReading::whyTooLarge finds a problem, it returns nothing and lets the normal load report the error.

The caller keeps a shared count of outstanding volumes and a cancel flag. When the last one finishes, it replaces the session, or on cancel it calls forgetProvided and shows a status message. Workspace::load must then use the provided volumes instead of rereading them, which I still need to check. Tests should cover deduplication, non-volume sources being skipped, and an oversized workspace returning an empty list.